The book-session tests are looser and longer than they need to be. The multi-window test only checks that the "already open in another Tallivan window" warning appears at least once, so a repeated warning would pass unnoticed. It also replays a save conflict between two windows that other tests probably cover, and its crash check never ends the two windows it opened without closing them. The case where an unchanged book is closed does not cover a close with nobody at the screen. The tests should pin exact counts and the real crash situation, and stay short.

Today the multi-window test opens sessions a and b on one book. It checks with a helper lambda that a's messenger shows the "already open" message zero times and b's more than zero times. Then a closes attended and b closes attended with kKeepApart, and the test checks the book and the kept file. Last, it loops twice, each time opening and dropping a fresh session, and checks that none is warned. That loop does not show what its comment claims. By then a and b were closed normally, so only the throwaway sessions could leave a stale marker. The windows that really "crash", ending without Close while others are open, are never tested.

I will drop the lambda and compare `Showing({open})` to exact counts: 0u for a and 1u for b. That catches a second warning where `> 0` would not. For the crash case I call `a.reset()` and `b.reset()` while both are still open and never closed. Then one new session opens and must show the message 0 times. This is the edge that matters. Two live markers from sessions that ended without closing must both be ignored, not just one. One new session after both resets covers it, so the two-round loop can go.

I will take out the save-and-keep-apart sequence. Keeping text apart belongs to close decisions, and the failed-save test, whose name speaks of keeping the text apart, is the natural home for it. Other coverage probably exists, but I should check before relying on that. Leaving it here ties the crash check to a close path it does not need. The test keeps the check that the two windows get different `recovery_copy()` paths, since that is about sharing a book.

In the close-cases table, the first row, "unchanged", uses kNo. I will make it "unchanged, unattended" with kAway and keep kClose, kUntouched and not kept apart. The read-only unchanged row still runs with kNo, so both settings are still exercised for an unchanged book. An unattended close of an unchanged book must still write nothing. The recovery-copy test has a leftover `using std::chrono::seconds`, which I will remove if nothing in that test uses it. Nothing in this file needs to change for the move of shared helpers to the session test support header. The UI and process tests have to switch their include to the session test support header to pick that up.